dayglass cannot list the calendars the simulated device sees, and it cannot choose which of them the lock screen's event list shows the way the settings pane lets a user do. A "calendars" subcommand should do both. The usage error printed when no subcommand is given should name every subcommand, not a hand-kept list that can fall out of date.

The main file registers each subcommand in the constexpr subcommands table: a name, a help line and a factory such as makeSettingsCommand. runCommandLine runs whichever command was parsed. If none was, it throws a UsageError whose text is hard-coded as "list, render, simulate, settings, prefs or draw". I'm adding a calendars entry that points at makeCalendarsCommand, with its header included. That would leave the hard-coded message one name short, and it would drift again with the next subcommand. So I'll build the message from the registered names instead, using subcommandNames(app) joined by listedWords with " or ", which comes from Wording.h.

The word order and commas listedWords produces still need a check, and the message should keep the " (see --help)" ending. ListOptions gains addCalendarsTo so the new command can take --calendars and --no-cache. list and render now print calendar-choice notes. A test should run the tool with no subcommand and check that the usage error names calendars along with the existing subcommands.